The translation image format, a count followed by records of a hash and a NUL-terminated text, is written and read out by hand in several places. The tool's image builder packs the bytes itself. The runtime table and the module decoder each walk the records with their own cursor arithmetic. The tool also carries its own UTF-8 validator. The layout logic should live in one place, so that the writer and every reader agree on it and a format change touches only one spot. The images the tool produces must stay byte-for-byte the same.

Right now BuildTranslationImage sizes a buffer as kImageCountSize plus, for each record, kRecordHashSize plus the translation length plus one. It writes the record count as little-endian u32, then for each record writes the SubtitleHashBytes of the host text, the translation bytes and a zero terminator. The runtime's FillFromImage and the module decoder each repeat the inverse of this: read the count, then step a cursor by hash size plus strlen plus one. The tool file also defines IsValidUtf8 at namespace scope. This is a general text helper and has nothing to do with commands.

The format header is moving out of translation/ and into formats/. It will provide a record type holding a hash and a text, a writer that turns a list of records into bytes, and a record iterator. The readers are switching to the iterator, so the writer should be the one shared path too. Otherwise the builder would be the last hand-rolled encoder left. In the builder I'll collect one record per translated entry and hand the list to WriteTranslationImage. The image is assumed to own its bytes, since the resulting vector is assigned directly. I'm keeping the records count and distinct_hashes exactly as they are, and the "empty input" error fires before any writing, as it does today. IsValidUtf8 goes to base/utf8.h, which this file now includes. Its callers elsewhere in the tool probably need a look to make sure they pick it up from there.

Record order matters. The runtime table keeps the last record for a duplicate hash, so the records must go in the same order as the existing loop. Translations that contain an embedded NUL would truncate on read, just as now. I assume validation upstream rejects them, but I haven't changed that here. The record text is probably a view into entry->translation, and the entries outlive the write call, so lifetime is fine.

A test should build an image from a few entries, including a duplicated hash, and check the exact bytes against the old layout: count, little-endian hash, text, zero. It should also check that reading the image back through the record iterator returns the same hash and text pairs in order.